The multi-process slab tests each carry their own plumbing: a local polling wait, a hand-written loop that polls, reaps and describes each child, and a shared-memory buffer with `_exit` calls to get a failure reason out of a forked writer. Other test files hand-roll the same things, so the copies drift. The kill test also sleeps a random time after spawning, so many kills probably land before the child writer has even attached and never hit the churn. I want the common helpers shared, about half the kills guaranteed to land mid-churn, and the kill count trimmed to hold the runtime.

Right now this file defines its own `waitFor` that spins on `usleep(1000)` until a predicate holds or a limit passes. The shadow-and-readers test does not even use it. At the end it runs its own deadline loop per child: poll the writer's wake-ups, `waitpid` with `WNOHANG`, build "exit N" or "killed" by hand, and on timeout send SIGKILL and append " (hung)". The full-file-system test maps an anonymous shared page, passes a `fail` lambda into the child that writes the reason there and calls `_exit(1)`, and wraps the expected exception in a nested try/catch. All of this is generic test plumbing. The other test files are moving the same kind of code into shared test utilities: a process runner replaces a hand-rolled fork and pipe shell, and a helper checks that the next writer comes up. So this file should pull in the shared expectation header and drop its copies.

For the end of the shadow test, I turn the per-child loop into a single `waitFor` whose predicate polls `w.pokt()` and then checks `waitpid`. That keeps the important property: the writer keeps servicing wake-ups while the key shadow settles. Without that, the child could hang waiting on the parent. On timeout I still SIGKILL and report through `reapDescribed` with " (hung)". On a normal exit I format the status with `describeStatus`. It probably matches `reapDescribed`'s wording, since the expectation stays "exit 0", but that needs a look. `status` need not start at 0 because it is read only when the wait succeeded.

In the full-file-system test, the child body becomes a lambda that returns an empty string on success and a reason otherwise, and `failureInChild` runs it in a process. That removes the mmap, the snprintf and the munmap, and every `fail(...)` becomes a `return`. The expected resize failure goes through `thrownMessage<Quiv::MemoryResourceException>`. I need to check what it returns when nothing is thrown, or when a different exception escapes. The old code treated a successful write past the limit as its own failure, so the helper must not return something that contains the "resize() failed shmem" text in that case. The old outer catch of `std::exception` reported stray exceptions, and `failureInChild` should probably cover that too. A non-empty result then shows up directly in `EXPECT_EQ`.

The kill test is the behavioural change. Today every child gets `1000 + rng() % 4000` microseconds. Part of that time is spent constructing and initializing the writer, so some kills land in setup and not in the churn. I add a `Pipe` that the child signals right after `initialize()`. The parent closes its write end so a child that dies early still ends the wait. On odd kills the parent awaits the signal, then sleeps `rng() % 2000`, which can be zero, before killing. This pins those kills inside churn steps, including the very first ones. Even kills keep the old timing so that kills during attach and formatting stay covered.

Each iteration still draws one `rng()` for the child seed and one for the delay, so the seed trace stays meaningful. The extra waiting plus the verification after each kill costs time, so I lower the count from 250 to 160. That still gives 80 kills that are guaranteed to land in the churn.

The tests should still pin the same outcomes. All three shadow-test children end with "exit 0" and clean error slots. Every kill reaps as "killed by signal 9" and leaves a sound or re-formatted table. The full-file-system child reports an empty reason, and a reader then validates the table. The one addition is that `attached.await()` must succeed on odd kills.